The playback integration test has its own private helpers. One measures how strongly a given frequency shows up in a recorded window. The other reads a raw float recording back from disk. Other program-level tests need to check recorded audio the same way, and they should not copy these helpers. Both helpers should live in the shared test support, with the same behaviour as today.

Right now the playback integration test defines its Goertzel-style tone measurement in its own file, next to RunCommand. The measurement returns the power at a frequency divided by the window's energy, so it is about 1 for a pure tone. It returns 0 when the window is silent, so a silent window never divides by zero. The same test also reads the monitor recording inline with an ifstream loop that pushes floats until a read fails, so a trailing partial sample is dropped. I want other tests to assert on recorded tones, so I'm moving both pieces into the shared support file in the testing namespace, next to WriteWav and kRate. That file needs <numbers> for pi.

I'll keep the algorithm exactly as it is, including the factor of 2 in the normalisation, so the thresholds the playback test already uses still hold. The integration test then imports ToneShare with a using-declaration and calls testing::ReadSamples in place of its loop. It keeps its check that more than five seconds were recorded. The header declares both functions with comments that carry over the old one. No new test is needed. The existing ring-order playback test should pass unchanged, and that shows the move kept the behaviour.